Several tests put a lone gtest assertion under an `if` without braces. Some compilers warn about an ambiguous `else` there, because the assertion macros expand into their own `if`/`else`. This clutters builds and breaks warnings-as-errors setups. These tests should build cleanly and behave exactly as before.

In `FoldersAreMadeBelowAFolderThatMayBePassedButNotListed`, three `if (asRoot)` branches each guard a single `ASSERT_EQ`: the `chown` to `nobody`, the `seteuid(nobody)`, and the `seteuid(0)` back. gtest's assertion macros expand to an `if`/`else` construct. Under a bare `if`, some compilers flag a possible dangling `else`. The code is correct today, but the warning is noise, and it becomes an error under `-Werror`.

I'm adding braces around each guarded assertion rather than restructuring the conditions or swapping the assertions for plain calls. That way the assertions and the root-only paths stay exactly as they are. The same pattern appears in the homework, editor-dialog and restore tests, so I'm bracing those too. The restore test has an unbraced `if`/`else` wrapping an `ASSERT_EQ` around `::link`, which probably still needs a look. There's no new behaviour to test. The check is that the build is free of these warnings and the existing tests still pass, both with and without root.